Cell text read from and written to Word documents is squeezed through CP1251. Any character outside that code page, such as a Latin letter with a diacritic, a special symbol or an emoji, comes back as '?' and is lost when the text is written back. The program should keep every character as the document has it, using UTF-8 throughout. This way imports and edits no longer damage text that Russian's code page cannot hold.

Today the cell reader runs each text piece through Utf8ToCp1251, then turns control characters other than TAB into '?'. AppendText converts CP1251 back with Cp1251ToUtf8, so anything outside the code page that was lost on the way in stays lost on the way out. The fix is to stop converting and keep UTF-8 end to end. Text just copies bytes, still masking bytes below 0x20, because a control character there could be confused with CR, BEL, LF or the picture mark. UTF-8 continuation bytes are all 0x80 or higher, so the mask never touches them. One consequence is that a picture's CharPosition must count characters rather than bytes, so it uses a character count instead of content.Text.size(). The header comments on TWordPicture::Problem, Text() and SetText also need to drop their CP1251 claims. The messages, Print, TerminalText and the saving paths follow the same rule and lose their conversions.

Tests should check that a cell holding characters outside CP1251 reads back unchanged. Writing such text with SetText and reading it again should give the same string. A picture placed after multibyte text should report its 1-based position in characters.